Under the ThreadSanitizer build, the Krvctl SeveralPortsAtOnce test sometimes fails. TSan reports a race inside Qt, not in our code. The test should no longer make the TSan run flaky, but it must still run and be checked in the other builds.

SeveralPortsAtOnce starts two extra simulators, COMSIM2 and COMSIM3, unpaced, and opens several ports in parallel. Those opens contend for a QReadWriteLock inside Qt. The lock's private part comes from a free list that Qt publishes with atomics, and our Qt is not built with TSan instrumentation, so the checker cannot see that synchronisation. In roughly one run in 10 to 50 it flags a race. The obvious fix would be a suppression entry, but none of the reported stacks name a Qt function a suppression could match. Rebuilding Qt with TSan is out of reach for this test.

So under KRV_UNDER_TSAN I skip the test with GTEST_SKIP at the top, before any simulator is created, and leave a comment explaining why so nobody removes it casually. The macro is probably already defined by the build for TSan configurations; I still need to confirm that. The other builds still run the test unchanged. Nothing new needs a test, but the TSan run should report the test as skipped, not passed.